On Windows, an answer typed or pasted as a quoted path (as Explorer's "Copy as path" gives) should have its quotes dropped, and names piped in the ANSI code page should be shown correctly. On POSIX systems the program must keep treating a double quote as an ordinary character of a file name, and a test should guarantee that.

The answers are being given a per-platform name_of_answer step. On Windows it strips the quotes of a copied path and refuses quoted names with blanks, pointing the user to binconv-batch. It also recodes bytes piped in the code page to UTF-8, so messages show the name that was opened. The POSIX version simply returns the answer, because there a quote is a legal character in a file name. Stripping quotes there would silently open a different file than the one named.

This POSIX test file has nothing that pins that behaviour down, so I am adding a test in which both the in-file name and the out-file name contain double quotes. The in-file is written as "in.bin" with its quotes, and the out-file name starts with a lone quote that has no partner. The run must succeed with empty error output, and the out-file must hold the expected conversion of that input. A lone leading quote is worth covering because on Windows it probably counts as a fault rather than a name.